The home page gets slower the longer a shop has been using the system. Its two counts are units bought into temporary stock that are still in stock, and sale invoices saved without their payment. Its collections graph covers only the last few days. Even so, building the page today reads every stored purchase-stock unit, every sale invoice and every member transaction. A shop with years of records pays for all of that history on every visit. The page should cost about the same in a new shop and an old one, and show the same figures.

Today dashboardData walks repo.stored("PurchaseStock") and counts the live units whose purchaseSource is "Temp" and whose currentStatus is "inStock". It counts every live SaleInvoice whose isPaymentReceived is false in the same way. It also loads every MemberTransaction just to place the collections of the graph's days. All three reads grow with the tenant's whole history. I want the database to do the counting, and I want the counting to touch only the few matching records.

In the store I add a count method that builds SELECT count(*) over documents for one tenant and one model, and binds the where parameters the same way find does. That alone would still scan the documents, so I also add two partial indexes on (tenant, json_extract(body, '$.status')). One holds only PurchaseStock rows that are Temp and inStock. The other holds only SaleInvoice rows where json_type of isPaymentReceived is 'false'. SQLite uses a partial index only if the query's WHERE spells the same expressions, so the dashboard has to write its conditions exactly as the indexes do, and a comment on each side should say so. I use json_type rather than comparing the value to 0, so that only a false flag counts as unpaid. That matches the old default of true. I am assuming status = 1 means the same as isLive, and I should check that assumption. A write to any other record leaves these indexes untouched, so the cost on writes stays small.

For collections I filter on transDate >= a UTC cutoff two days before the first local day of the graph. The margin covers entries written in other zones, and each entry is still bucketed by its local day. Tests should pin down that the counts match the old loops, including an invoice without the key, deleted records and a transaction near the start of the window. It would also help to check with EXPLAIN QUERY PLAN that the counts use the indexes.